The vertical-curve and horizontal-curve editor screens each build the same record-picker row by hand: a drop-down named "Combo1", a position label, and an "输入" check box named "Check1", laid out side by side. They then hand those widgets to the parameter list. The duplication means the two screens can drift apart in object names, layout or check-box text. The row should be defined in one place, so every screen using the record list gets an identical row. Each screen should still choose only its width, its label name and how fields fill its boxes.

Right now VerticalCurveEditorScreen creates a QComboBox (object name "Combo1", minimum contents length 24), a QLabel named "Label4", and a QCheckBox "输入" named "Check1". It puts them in a QHBoxLayout with the combo stretched. Near the end of the constructor it passes all three to ParameterList along with the field count 3 and a fill lambda that sets station, elevation and radius. HorizontalCurveEditorScreen does the same with width 40 and "Label8". It also keeps the widgets as members m_list, m_position and m_inputMode, though it only needs them to hand over. ParameterList already owns all behaviour of these widgets, including the activated connection that respects the input-mode check. So the widget construction belongs there too.

I'll give ParameterList a constructor taking the field count, the minimum contents length and the position label's object name. It builds the combo, label, check box and row itself, with the same names, stretch and text as today, and exposes the row through Row() so the screen's QVBoxLayout can add it first. I considered a separate row-builder helper, but that would still split ownership between two places. The varying bits are just the width and the label name, so parameters are enough.

The ParameterList now has to exist before the layout is assembled, so I create it where the row used to be built and keep only Open(File()) at the end. The fill lambda uses m_station and friends, which exist earlier, so the order is fine. The Row() layout gets reparented by addLayout, and its widgets follow. The screens drop their QComboBox/QCheckBox includes, the forward declarations, and the horizontal screen's three members. A test should check that the object names "Combo1", "Check1" and each label name stay findable, and that the row is still the first item in each screen's layout.